The Bible Version dialog shows its window title, caption, accessible name, OK and Cancel buttons, and the "no Bible" warning's title in English only. It cannot be translated even when the program loads a translation. These visible and spoken strings should go through Qt's translation system, the same as the other screens being converted, so that localized builds show them in the user's language.

At present frmBibleVersion builds every user-facing string as a QStringLiteral. That covers the window title "Bible Version", the "&Version shown beside the outline:" caption, the list's accessible name "Bible versions", and the OK and Cancel button texts. Because they are literals, lupdate never extracts them and no installed translator can reach them. The load() path has the same problem: when lstVersions is empty it deletes the screen and calls MsgBox with the literal title "Bible Version". I want to wrap each of these in tr() so they land in the frmBibleVersion context, which means the class needs Q_OBJECT for the context to be right. That probably already holds, but I still need to check the header. load() appears to be static, and tr() still works there because tr is a static member.

Object names such as "frmBibleVersion", "lstVersions", "cmdOK" and "cmdCancel" stay as QStringLiteral, because tests and lookups depend on them. These strings are all built at run time, after the translator is installed, so they don't need the QT_TRANSLATE_NOOP treatment that the login form's file-scope Caption needs. I leave SwordLibrary::noBibleMessage() to its own owner. A test should confirm that the dialog's title and button texts come through tr() and still read the same in English, and that the child objects can still be found by object name.